The CLI tests each define their own private helper that runs the command line and captures the exit code, standard output and standard error. Other test files need the same behaviour, so this helper should live in one shared place that every CLI test can use.

Right now this test file declares an anonymous-namespace struct SRun, with fExitCode, fOut and fErr, and a RunCli function. RunCli builds two ostringstreams, calls RunCommandLine with the arguments, and returns the code and both strings. Other CLI tests probably need the same helper, and keeping a private copy in each file means the copies can drift apart. I'll move the helper into a shared header under tests/cli, in the NSQuilletTest namespace, and bring it into this file with a using-declaration. The call sites, like RunCli({"--version"}), then stay as they are.

The shared version has to keep the same field names and return shape so that existing assertions still compile. Test helpers are also being reorganised elsewhere, with TemporaryFolder moving to tests/support, so I should check that include paths and build targets pick up the new header. The existing tests for version, help and usage-error exit codes are the check here. They should pass with no change in behaviour.